Saving needs to know whether the open notebook was read in the strong form, so that form is kept on later saves. When the source is cleared, that memory must go too. The stored password should also be overwritten, not just dropped, when it is replaced or the session ends.

Today `SetPassword` simply assigns the new text, and the old password's memory is released without being overwritten. The destructor is the default one. `ClearSource` resets the kind, location and password, but the session now also carries a strong-form flag. If that flag is not reset, a new notebook started after a strong file would keep saving strong. So `ClearSource` has to set `m_strongForm` to false. The header needs the destructor, the member and its getter and setter, and the build needs libsodium linked.

For the wipe I use `sodium_memzero` on the string's buffer, but only when `isDetached()` is true. `QString` is implicitly shared, and calling `data()` on a shared copy would detach it. That would zero a fresh copy and leave the real one untouched. A shared buffer is left to its other owner. In the setter, the wipe happens after the inequality check, so the comparison still sees the old text.

Tests should pin down that `ClearSource` resets the strong form and that `passwordChanged` still fires once per real change.